The keypad emulation's state currently lives in one program-wide instance that any code can reach. Every test that touches it has to reset it by hand in SetUp and TearDown, and a missed reset leaks state into the next test. The DAC curve popup suspends and resumes that global state too, so its effect on the keypad cannot be observed in isolation. I want the keypad state owned by the program's context and handed to whatever needs it. Then each dialog and each test works against its own instance, and nothing hidden carries over between them.

Today `Keypad()` returns a function-local static `KeypadState`, and `InstallKeypadState` resets its fields to the defaults the emulation expects. `CDACCurveDlg` calls `Keypad()` directly. `OnInitDialog` sets `suspended` to true, `DestroyWindow` sets it back to false, and so does the destructor when the window still exists. The DAC curve test fixture calls `InstallKeypadState(Keypad())` in both SetUp and TearDown. It then asserts on `Keypad().suspended` and feeds `Keypad()` into `KeypadHookProc`. The main-window tests reach the same global through `Keypad()`, call `InstallKeypadHook`, and reach a separate static target slot through `KeypadTarget` and `SetKeypadTarget`.

The cause of the trouble is that the state is a singleton. Nothing ties its lifetime to a program or a test, so isolation depends on every fixture remembering to reset it. The dialog can only be tested against the one shared instance. The plan is to have the program context own a `Keypad` holding the `KeypadState` plus the current target. The event filter gets a reference to it at construction. Each consumer receives exactly the piece it needs.

For the DAC curve dialog, the piece it needs is only the `KeypadState`. It never touches the target, so I give its constructor a `KeypadState&` after the language reader and store it as `m_keypad`. The three places that currently write to `Keypad().suspended` switch to `m_keypad.suspended`. I could pass the whole context instead, but the dialog's other inputs are already narrow references (models, language), and passing one state reference keeps the test setup trivial. `CClassicKamsel::OnDacCurve` then passes `Program().keypad.state` when it constructs the dialog.

In the test fixture, I declare a plain `KeypadState keypad` member and hand it to the dialog. A fresh fixture member starts from its default member values, so both `InstallKeypadState` calls can go. The removed function also set `swallowEscEnter = true`. The default for that field is not visible in these lines, so I still need to confirm that `KeypadState`'s default initialisers match what the function used to set. If they don't, `KeypadEmulationPassesKeysOnWhileItIsUp` could behave differently, because it first checks that F1 is sent while the dialog is closed. Member order matters a little as well. `keypad` is declared before `current`, `model` and, presumably, `dialog`, so it is destroyed after them. That keeps the reference valid when the dialog's destructor writes `suspended = false`.

Elsewhere, `Keypad()` and `InstallKeypadState` disappear from the hook source. The filter stops keeping a static target slot and a global filter pointer. It installs itself on `qApp` in its constructor and removes itself in its destructor. Instead of sending a message event to a `QObject`, it calls `IKeypadTarget::KeypadKey` on the target. The classic panel's `OnInitDialog` writes `arrowsOnPress` and `swallowArrows` through `Program().keypad.state`. The main-window tests create a `CKeypadEventFilter` over `program.keypad` and check `program.keypad.target` instead of `KeypadTarget()`.

The tests should pin down four things. Opening the dialog sets `suspended` on the injected state. Closing it by Enter, Esc or deactivation clears `suspended`. Destroying it while it is up also clears `suspended`. While the dialog is up, `KeypadHookProc` on that same state neither sends nor swallows F1, F12 or Enter on press and release, and it sends F1 again after the dialog closes. All of these assertions now read the fixture's own `keypad`, not a global.